Windows and tests reach the main window by asking the main window class itself for its single instance. That ties every dialog to the shell's own lookup. The program is being split into parts that are installed at start-up, and main-window access should go through one shared accessor that is used everywhere. Form33 is one of the places still using the old lookup.

Form33 gets the main window through Form1::instance() in three places. The constructor uses it to copy the background colour onto the form and its buttons and checkboxes. Command2_Click uses it to hand focus back to focusSink after closing. Command1_Click uses it to find the ScreeningMenus for that window. Other windows (Form4), the program entry and the window tests are all moving to a common mainWindow() accessor, which probably comes from the window registry. If Form33 keeps the class-static lookup, there are two ways to find the main window, and they could disagree once parts are installed separately.

This is a direct swap, and every call site keeps its null check. So if the main window is absent, Form33 still skips the colour setup. Command2_Click just closes. Command1_Click, which finds no menus, falls back to Command2_Click. Nothing else in the form changes. The tests worth checking are the screening-menu ones that open Form33: with parts installed, they should still see focus return to txtSetFocusToMe after cancel.